When archiving is on and a run has more than one cycle, the run stalls when the last cycle's image set is handed over. It waits for the first cycle's archive to finish writing before the last one can start. The operator sees the pause before the series are processed and the dialog comes back. Any write failure for the first archive also appears in the middle of the run.

The run should go on to processing and the confirmation without waiting for any archive. Both archive files should still be written one after the other and come out whole, and any failures should be reported before the dialog is given back.

Today RunState holds a single ArchiveInFlight. HandOverArchive calls FinishArchive on it before starting the next job, because only one archive may be in flight at a time. With several cycles, the first cycle's archive keeps writing through later captures. CaptureCycle finishes it early only when SecondImageSetFits says there is no room beside the capture. The last cycle's hand-over, though, always blocks on the first archive. That is the wait I want gone.

The last cycle's images are held for its series anyway, so letting its archive exist beside the first costs no extra memory beyond the rule the capture already follows. What I must keep is one writer at a time. So I give RunState two slots, firstArchive and lastArchive. The last cycle, cycle == m_settings.cycles - 1, starts into lastArchive and is queued behind firstArchive. Every other cycle still starts into firstArchive.

ArchiveInFlight::Start gets an optional "before" pointer. Each job keeps a shared_future that becomes ready when its writer returns. A queued job copies the earlier one's future by value and waits on it inside its writer. I copy it rather than keep the pointer because the run may call FinishArchive on the first archive while the last one is still waiting. I chose this over a writer queue or a thread pool because it keeps the existing per-object thread and finish semantics.

Edge cases. With two cycles the last cycle is cycle 1, and the first archive may still be writing when it is queued. If the first archive was never started, for example because its path came out empty, no future is copied and the last archive writes at once. CaptureCycle's early-finish check now looks at firstArchive only. EndRun finishes firstArchive and then lastArchive after Conclude, so failure messages come out in write order before GiveBack.

The expected event string in the run-rule for unwritable archives has to move both messages after "confirm". A new test should cover two and three cycles. It should check that the first wait sees "busy carrier path idle confirm", that the writer order is start first, end first, start last, end last, and that both files exist and match a write made at once.